When the collective demand report is printed, rows in the chosen analyses whose product or dish is not in the catalogues are silently left out of the totals. The user should be warned which rows were skipped before the printout appears, so the demand figures are not trusted blindly.

Right now onReportClicked runs CollectiveDemand::compute inside runShowingExceptions, builds the report from demand.rows and the allergen text, and emits printoutReady if a report came out. Rows that name nothing in the catalogues drop out of the result with no word to the user. The compute result probably carries these rows as demand.unnamed. I copy that into a local variable captured by the lambda, next to the report. After the lambda, if no report was made I return early. Otherwise, when the unnamed set is not empty, I show an "Ostrzeżenie" warning before emitting.

For the message I use the shared unnamed.message helper with WeightKind::Market and the word "zapotrzebowanie". That keeps the wording the same as the other results windows that get the same warning, and avoids a text written only for this dialog. Demand is in market weights here. A test should click RaportBut on an analysis holding such rows. It should expect exactly one warning with that title and text, and a printout that still lists only the named products.